Some of taverlune's messages are in French and others in English. The progress line reads like "recherche :  50.000 %, encore ~3 s, depuis 3 s", and an interrupted run ends with "taverlune: calcul interrompu", while usage and error messages are English. All user-facing text should default to English and be translatable into the user's language. The terminal tests must then get the same wording no matter which locale or LANGUAGE setting the developer's shell has. They should expect the English forms, such as "search:  50.000 %, about 3 s left, 3 s spent" and "taverlune: calculation interrupted".

Right now the screen tests start the program in a private tmux server. The only environment changes are dropping TMUX and setting SHELL=/bin/sh. They look for progress lines starting with "recherche : " and for the exact line "taverlune: calcul interrompu" after Ctrl-C or SIGTERM. The unit test for ligne_avancement expects French phrasing: "encore ~6 min 15 s", "depuis 2 min 05 s", "encore ~99 jours", "encore plus d'un an". At a width of 10, only "recherche" is left.

The program is moving to English source strings wrapped for translation, with _() and a remplir helper, and the progress line and interrupt message are being rewritten in English. Once messages go through a catalog, what the tests see depends on the locale of whoever runs them. A developer with a French locale and a catalog installed could see translated text and fail every string comparison. So the tests have to pin the locale. I will make the tmux command run under env with -u TMUX -u LANGUAGE and LC_ALL=C. In the C locale, lookups fall back to the English msgids. LANGUAGE is removed as well because it can override the message locale in some setups. The process launcher used by the other tests does the same thing in its child before execv: it sets LC_ALL=C, unsets LANGUAGE, and then applies any NAME=value entries from a new environnement field. That lets a test that wants another language ask for it explicitly.

Another option is to leave the environment alone and skip the tests when the locale isn't C, or to add a flag that turns off translation. Skipping hides failures on exactly the machines where translation matters. A flag would be something users can see only to serve the tests. Fixing the environment at the point where the process starts is simpler and matches how the program will really be run.

The new expectations follow the English wording. "recherche : " becomes "search: ", and the tilde estimate "encore ~X" becomes "about X left". The elapsed part becomes "X spent", "jours" becomes "days", and both unbounded cases become "more than a year left" and "more than a year spent". The number formats stay as they were: padded percentages, "2 min 05 s", "18 h 00 min". The solutions count keeps its place at the end. The width cases need care. At 40 columns the line stops after "about 3 s left". At 10 columns the expected result is now "search:  ", the prefix with the padding that comes before the percentage, and no longer a bare word. That reflects how the cutting treats the new prefix, and the test should pin it exactly rather than approximately.

The screen tests also depend on the prefix. One counts progress lines by checking for "search: " at the start and requires the line above to be the sum line and the progress line to be shorter than 80. The interrupt test waits for "search: " before sending the key or signal. It then checks that no "search: " text is left on the screen, so the progress line was erased. Those checks must use the same English prefix, or they would pass without ever seeing a progress line. That would be a silent false pass for the erasure check.

What the tests should pin down: the exact English progress strings across shares, durations, an optional solution count, and widths 80, 40 and 10; the exact "taverlune: calculation interrupted" line followed directly by "statut=130" or "statut=143"; and the absence of any leftover progress text after interruption. The program side still needs a look at the help text, which is now a translatable N_ string, and at the error messages that moved to remplir templates, in case other tests compare those strings.